When a piece class is deleted from the class editor, the on-board info boxes still list that class's pieces, even though those pieces are no longer on the board. The boxes should update right away on deletion so they never show pieces that are gone.

Today delete_button_click calls delete_class on the edited index. On success it plays the delete sound; either way it then sets game_changed and moves on to choose the next class to edit. Deleting a class removes its pieces from the board. Nothing in this handler tells the info boxes, so they keep whatever list they built last and go on showing those pieces until something else makes them rebuild. I'll call refill_info_boxes, which is declared in board/info_boxes.h, inside the same success branch as the sound. That way a failed delete doesn't cause a pointless refill.

Refilling right where the deletion happens keeps the fix local. The other route would be to rely on game_changed to trigger a rebuild, but I'd need to check whether anything actually acts on that flag for the boxes. A test should place pieces of a class, delete the class, and check that no info box still lists them.